On the program page, a cell edit that is still open can slip past the grid in two ways. Text that would break its line gets stored without any warning. Closing a drop-down list without picking anything blanks the setting. Commands that write into or out of the grid can also run without the open edit being committed first. An edit should either be stored in a valid form or refused with a message.

Today EndCellEdit returns nothing. When the text box is visible, it writes whatever is in it into the grid and hides the box. When the list is visible, it writes the selected item, or an empty string if nothing was selected. That empty string is what blanks a setting when the list closes without a choice, so in that case I keep the old value. For the text box on the program page, I ask CPlanGrid::CellTextProblem about the text first. If it reports a problem, I hide the box before showing the message box, because the focus change the message box causes would otherwise store the text again. Then I put focus back on the grid and return false.

Making EndCellEdit return a bool lets every caller stop when the edit is refused. That covers the tab switch in TabStrip1_BeforeClick, cmdFunction_Click, mnuEditItem_Click and GetPlanGridObject, so a command always sees the grid the operator sees. Pasted text never goes through the editor, so a separate scan in CheckPlanCells also runs before a write. Tests should pin down which texts CellTextProblem rejects, and that a list closed without a selection leaves the old value in the cell.